The send command gives no sign of whether its write worked. Today it runs connect, write and disconnect and then returns nothing. A script that calls it cannot tell a gateway that never answered from one that refused the connection, a write that was never acknowledged, or a data type that cannot be sent. All of these look like success. The command should end with an exit status that says what happened. On failure it should also print one short line on standard error, so that scripts can react and people can see why.

Right now SendCommand is void. It calls Connect and SendGroupValue on the client and ignores both results, so the process status never reflects the exchange. The client now reports what happened. Connect returns the CONNECT_RESPONSE status, or kNoAnswer when nothing came back. SendGroupValue returns a WriteResult: Acknowledged, Unacknowledged, NotEncoded or NoTunnel. So the information exists, and this function only has to carry it out.

I make SendCommand return an int and keep the sequence as it is: open, connect, send, disconnect, delete the client. I hold on to both results and only turn them into a status once cleanup is done, so the teardown never depends on the result. A small helper, Outcome, maps the two results in order of cause. No answer comes first, then a nonzero refusal status, then NotEncoded, which is a usage problem because the type cannot be sent. Any other non-acknowledged result counts as a write failure. That includes NoTunnel, although a failed connect already covers that case. Acknowledged gives KELVANE_DONE. Only failures print, and each prints a single line on std::cerr, so standard output stays clean for debug text. I use CString::Format for the refusal status, which probably explains the cstdio include.

The callers of SendCommand, most likely the dispatcher, have to pass the return value on as the exit code; I still need to check them. Tests should cover each branch: no answer, a refusal with a given status, an unsupported type returning the usage status, an unacknowledged write, and an acknowledged write returning done with nothing on standard error.